Selecting the radial basis function network, ART2 or the self-organising map on the command line builds nothing today: the catalog has rows for them but no builders, so the user gets only a message naming the flag. All three should build like the other classifiers and restore from saved configurations. Before building, their option values should be checked, and a bad value should be rejected with an "Invalid value for option" message naming the option and the value as typed. Nonsense values or huge layer sizes should no longer reach the network code.

Right now a classifier row may lack `create` and `restore`. When `CreateAlgorithm` meets such a row, for example with the key "rbf", it returns nullptr and logs one message naming '--rbf'. The existing test, `UnknownAndUnbuiltClassifierKeys`, pins down exactly that. The catalog test also checks that `create` and `restore` are both present or both absent. The header comment still says a row whose class is not in the build is reported instead of built. Once RBF, ART2 and SOM are linked in, that whole fallback is dead. The comment then says every row has its builders, and the tests should require it.

I am adding `CreateRadialBasis`, `CreateResonance` and a SOM builder beside the existing ones. Each reads its values from the variables map and validates them before constructing anything. For integers I reuse `RequireAtLeast` and `RequireTableFits`, so a giant cluster count or F2 size fails before a table is allocated. The ART2 constants are reals, so I need a `RequireReal` that formats the value the way a user types it: `RealText` goes through an ostringstream, giving "-0.5" rather than "-0.500000". I could leave range checks to the constructors; `AdaptiveResonanceTheory2` already rejects d outside [0, 1), rho outside [0, 1] and negative theta. But its message names the constructor parameter, not the command-line option, and uses `std::to_string` formatting. Checking in the catalog keeps every rejection in one wording, "Invalid value for option '--a2d': 1 (...)".

The bounds have to match the network exactly. d = 0 is fine but d = 1 is not, because learning divides by 1 - d. rho = 1 is allowed, and theta = 0 is allowed. For RBF, zero iterations builds but zero clusters does not. For SOM, zero iterations builds and a lattice of 0 does not. An initial radius of 0.25 builds while 0.2 is rejected, so I have to be careful with that threshold's comparison. I probably still need to confirm how the SOM builder words its reasons.

The unknown-key test keeps its silent cases, renamed so it no longer claims anything about unbuilt rows. "MLP" and now "RBF" in upper case return nullptr and print nothing; keys stay case-sensitive. The row-consistency test should assert that every classifier row has both `create` and `restore`, and that `restore()->Name()` matches its display name. It should also require that every extractor row has `build`, so no selector can again point to a missing class.

For the new validation I want a table-driven test. A small `Created` helper builds the classifier for 12 features from a command line, taking the key from the first token minus its dashes, and captures what was printed. Each case pairs a line with the text its message must contain, or "" when it should build. A line that builds must return non-null and print nothing. A line that is rejected must return nullptr and print exactly one LOGMESSAGE containing "Invalid value for option '--name': value".

The cases cover each boundary on both sides where one exists. They also include oversized values: rclusters 900000, a2f2 1000000 and slat 1000, each against 12 inputs, to show that the table-size guard fires with the right option named. Negative reals such as -0.1 and -0.5, and a rho of 1.5, check that `RealText` prints them as written.